The race-name lookups take the name form as a bare 16-bit integer, and callers have to cast `NameForm` down to a number before calling them. The lookups should take the `NameForm` enum directly and take the race as a plain int, so that callers stay readable and the form argument carries its meaning. Behaviour must not change, including the empty result for an out-of-range race or form.

Today `read_race_field` and `read_race_name` take `std::int16_t` for both race and form. `layout_of` rejects a form outside 1..3 and indexes `layouts` with it. `NameTable` already uses `NameForm` but has to cast to `int16_t` to reach `layout_of`, and the tonnage code does the same cast to read adjectives. I'm changing the signatures to `int race, NameForm form`. I'm also making `layout_of` take the enum and check its index against `layouts.size()`, so the bound follows the table rather than a literal 3. `read_race_name` can use the shared `text::trim_blanks` instead of doing its own find/substr, and it should still return an empty string for an all-blank field.

The fuzz harness loops form from 0 to 4 on purpose, so it casts each value to `NameForm`. That means out-of-range enum values must still map to nullptr and give an empty result. The unit tests switch to named forms, but cases {3,0} and {3,4} should keep asserting an empty string and that no RACE.NM is created. Any other caller of these functions probably needs the same update.